Notes can be searched with HighlightText, but nothing can be replaced. Users want find-and-replace in a note: replace the hit they are on with ReplaceCurrent, or every hit at once with ReplaceAll. They also want a whole-word option, so that searching "cat" does not mark "category", and a way to read which hit is current (HighlightCurrent) so the find bar can show "3 of 7". A read-only note must refuse replacement. A replacement must keep the note's formatting, links and attachments intact, and a single undo should bring back everything one call replaced.

Today NoteHighlight::mark removes any old marks and returns 1 for an empty keyword. It refuses a keyword longer than MaxKeywordLength with a log line about HighlightText, then asks the page through MarkKeyword to mark the hits and stores m_count. next passes on whatever MoveCurrentMark returns and keeps nothing, and cancel only resets m_count. The class therefore has no record of which hit is current, nor of which keyword and options produced the marks. Replacing the current hit later needs both.

The length check has to apply to ReplaceAll as well, but with its own operation name in the log line ("ReplaceAll keyword too long: …"). I will move it into a small helper, keywordFits, that takes the operation name and builds the message around it, so the two wordings cannot drift apart. mark gains wholeWord and keepView and passes them on to MarkKeyword. After a successful mark it stores the keyword, matchCase and wholeWord. next stores what it returns in m_current, and cancel sets m_current back to -1, so HighlightCurrent has something true to report.

For replaceCurrent I ask the page for the current mark with CurrentMark and expect exactly two numbers. I treat the first as the hit's start offset. Then I hand that single hit to page.replaceText together with the stored keyword and letter-case choice. The page sees the real DOM, which is why it should do the editing; that keeps elements and attributes in place and makes one call one undo step. Afterwards the keyword has to be marked again, with keepView set so the view does not jump. One trap: mark takes the keyword by const reference and overwrites m_keyword, so I copy it into a local before calling. To choose the next current hit I could step with MoveCurrentMark, but counting hits breaks when the replacement itself contains the keyword. So I move to an offset instead: the old start plus the replacement's length when it was replaced, or the same start when it was not. That gives "the first hit after it" without landing inside the new text. If nothing is left marked, m_count is 0 and m_current stays -1 from cancel.

For replaceAll the order matters. First comes the length check, which returns -1. An empty keyword gives 0, and a missing page gives -1. I remove the marks before touching the text, because keeping them while the text changes would slow every change. The hits then come from a plain FindKeyword offset list rather than from the marks. If the list is empty the count is 0 without calling the page's ReplaceText. Otherwise the page replaces them; either way the keyword is marked again with keepView, and I return the count, or -1 when the page refused, for example because the note would go over its character limit.

The read-only refusal belongs in the handler, which owns the session, and not in this class. The handler also needs wholeWord on HighlightText, plus the three new public calls, and the header needs documentation for each. The page's ReplaceText script and the find, current and moveTo entry points on the highlighter still need writing or checking on the script side.

Tests should pin down the following. The two log lines differ only in operation name. Each return value holds: 0 and -1 for the cases above, and replaceAll returns 0 for an empty keyword. HighlightCurrent is -1 after cancel and after a re-mark that finds nothing. After ReplaceCurrent with a replacement that contains the keyword, the current hit is the one after it, not the new text. Whole-word search skips hits that have a letter or digit next to them. One undo restores every hit a single call replaced.